Two backup runs started within the same second resolve to the same timestamped run folder, so the second run could end up mixed in with, or overwrite, the first run's scripts. Each run should get a fresh folder of its own, and no earlier run's output should be touched.

Today the run folder name is built from the clock reading under the chosen destination. When a second backup starts in the same second, it lands on the name the first run already used. A file that happens to hold that name also gets in the way. Rather than add a counter suffix, I want the folder-creation step to move the timestamp forward one second at a time until it finds a name that nothing holds. That keeps every run folder a plain timestamp that sorts in order and reads the same way as before. Anything that already holds a name, whether an earlier run's folder or a stray file, is skipped and left untouched.

The edge cases I need to handle are a chosen path with or without a trailing delimiter, missing parent folders, which must be created, and a regular file sitting where a parent should be. That last case should fail with an error naming the path and the reason. In the run test, a second RunBackup with the same fixed clock should get the folder ending in 20231231000000, probably one second after the first run's folder, and should still complete.